There is nowhere in the game that keeps per-profile progress, such as the achievement list each profile should carry. A later screen will need to read that data. The game therefore needs a progress service that exists for the whole run and is torn down cleanly on exit.

RunKuroshin builds a Services struct that owns the long-lived managers: the state stack, audio, input, textures and the timer. Its destructor deletes the state stack first. The comment explains why: a level that is still loading is joined before anything it uses is destroyed. There is no owner for progress data, so I am adding a CProgressStore pointer to Services. I create it in RunKuroshin right after the timer and before the main window. That keeps it alongside the other services rather than as a free global or a member of some state, and it is available to anything the stack pushes.

In the destructor, progress goes right after states and before audio. A loading level could touch progress, so it must still exist while the stack is joined. Its constructor and the achievement data probably need a look for anything that could fail this early. A test should check that a fresh store holds eleven achievements, none achieved, in their fixed order.